Each class gets only 8 positive clips per SNR, so recall on the evaluation splits moves in coarse steps and one missed clip shifts a score sharply. I want more positive clips per class and SNR, while an evaluation still runs in seconds.

Right now the renderer makes `SetOptions::perSnr` positive clips per class and SNR, 8 by default. Each clip is the trimmed event plus 1.5 to 4.0 s of random padding, with the total clamped to 4..12 s. If the event is longer than the clip minus 0.8 s, it is cut and faded. I raise the default to 10. By the new option comment, that gives 20 clips at +10 dB and above, so one miss there still reads 0.95. The file comment and the `--per-snr` usage text must say 10 too, and I tidy the usage paragraph while I'm there.

More clips means more audio. To keep each split near the half hour the file comment promises, I narrow the padding to 1.0 to 3.0 s. That is cheaper than cutting SNR levels or variants. The minimum of 1.0 s is still above the 0.8 s margin, so a normal event is not truncated. Short events still come up to 4 s through the clamp.

Existing generated sets will no longer match byte for byte and probably need to be made again. A test should check these things: the per-class, per-SNR counts follow `perSnr`; every clip is within 4..12 s; and the same seed gives identical output.